Listing a zip with a very large central directory costs far too much memory and time. Every listed entry is kept as a separately allocated directory record, with its own allocations for the name, the comment and the extra field. An archive with a million entries therefore turns into millions of small heap blocks. Listing should keep its entries compactly and release that memory when the listing is cleared. Callers must still be able to count the entries, index them, loop over them and receive each new name through the new-name event as they do today.

Today `ListInner` walks the central directory and, for each record, makes a `std::make_unique<ZipDirEntry>()`. It fills the header fields, the name from `ListedName`, the optional `ExtraData` vector and the converted comment. If the entry is not a directory-only entry that is being skipped, it pushes the pointer into `ZipContents`, a `std::vector<std::unique_ptr<ZipDirEntry>>`. The `OnNewName` handler is then handed `*ZipContents.back()`. That makes one heap block per entry plus one for each non-trivial string or vector. The per-entry overhead is what dominates on huge archives.

I want a container that stores each entry's fixed `ZipCentralFields` in a flat slot, together with lengths and an offset. The name, extra field and comment bytes go one after another in a single shared byte store. Both vectors use `platform::LargeAllocator`, since they can get big. An entry is rebuilt as a whole `ZipDirEntry` when asked for. I prefer this over keeping `ZipDirEntry` by value in a plain vector, because that still leaves three allocations per entry inside it. Interning only the strings would leave the optional vector behind. The slot also records `hasExtra`, so "no extra field" and an empty one stay distinct when rebuilt, and it carries `encrypted`. `clear()` swaps both vectors with empty ones rather than calling clear, so a later small listing doesn't keep a million-entry buffer alive.

Since `ListInner` already knows `FCentralSize` and `FTotalEntries`, I can reserve up front. Entries that fit number at most the smaller of the total count and the directory size divided by `zip::kCentralSize`. The variable bytes are at most what is left after those fixed headers. `FCentralSize` is signed, so I clamp it at zero first. This is only a hint: converted names or comments may differ in length from the raw bytes, and the vector grows if needed. In the walk I reuse one `ZipDirEntry` across records to keep its string capacity. That means every field a record might not set has to be reset explicitly. The comment is cleared before the optional conversion. `ExtraData` is reset when the record has none, and otherwise assigned into the existing vector or emplaced. The handler now gets that local entry, which holds the same content that was just stored.

The public surface changes shape. `ZipContents` becomes the new container with `size`, `empty`, `clear`, `push_back`, `operator[]`, `at` (throwing `std::out_of_range`) and `back`, all returning by value. Iteration has to keep the existing `for (auto& e : ZipContents) e->FileName` form compiling. So the iterator hands out a small handle with `operator->` that holds the entry materialised on dereference. `TZipFront::operator[]` has to return `ZipDirEntry` by value instead of a const reference. Any caller that binds a reference to `ZipContents[i]` or keeps a pointer into it, or that mutated entries through the `unique_ptr`, needs a look. Binding a const reference to the returned temporary still works, but storing its address does not.

There is a cost: every indexed access now copies strings. Loops that index the same entry repeatedly might be worth caching, probably only in hot paths such as delete and update, which match names against the listing. I'd check those after the switch.

Tests should pin a round trip. Entries pushed with and without an extra field, with an empty extra field, with an empty name and with a comment must come back field-for-field equal, including `Encrypted`. `at` past the end must throw, `clear` must leave the container empty and usable, and iteration must visit entries in order. Beyond that, the existing operations tests that list, delete and rewrite archives keeping other records byte-identical exercise the listing end to end. A delete test over several drop patterns on an archive with a prefix is a good guard that entries read back from compact storage still describe the right records.